The SVG chart export is one pixel too tall: its canvas comes out at 594 by 394, but the window's client area is 594 by 393. The export should use the measured client-area size so that it lines up pixel for pixel with the on-screen chart.

The canvas constants describe the client area of the 600 x 435 window after the title bar, modal frame and scroll bar are taken off. kChartCanvasWidth is 594, which is right. kChartCanvasHeight is 394, a value that was probably worked out by subtracting nominal frame sizes. Measured under Wine, the usable height is 393. I will correct the height to 393 and leave the width alone. The comment will say that the figures were measured under Wine, so nobody "fixes" the height back by arithmetic.

The SVG test that checks for width="594" height="394" must change to expect 393. Any drawing coordinates near the bottom edge probably still need a look, to make sure nothing is placed at row 393. While here, I will reword the kChartBackground comment to say why the classic #d4d0c8 grey is kept: the white dotted fine grid barely shows against a near-white dialog face.